HTML escaping of page text sits on the hot path of rendering every source line. At present each byte is classified by calling a function with a switch on the character. The wanted outcome is the same escaped output, with the per-byte lookup made cheaper, so that large sites render faster.

Today AppendEscapedHtml walks the text and calls EntityOf on each byte. EntityOf returns an entity for &, <, >, " and ', and an empty view for any other byte. The loop then copies runs of plain bytes and appends each entity. That gives a function call and a switch for every byte of every page. The same file already uses a constexpr 256-entry table for href bytes, kPlainInHref, built by a constexpr function. I'll follow that pattern: a constexpr std::array of 256 string_views built once by a constexpr helper, with the five entities filled in and every other entry default-empty. The loop stays the same, except that it indexes the table.

The main edge case is signed char. A byte of 0x80 or above would be a negative index, so the char has to be cast to unsigned char before indexing. The empty entries keep the existing "stands for itself" meaning, so the loop's test for empty doesn't change. A test should pin down the output for text holding all five special bytes next to each other, at the start and end, and alongside high bytes such as UTF-8 sequences, which must pass through unchanged.